When the server asks for a renegotiation in the middle of a file download, the client sometimes gives up with a renegotiation failure instead of carrying it out. This happens when the server keeps sending file data after its request, before it answers the client's new hello. A server is allowed to do that, and it becomes more likely once the server streams large messages record by record. The download should complete with the right bytes and a clean close, whether the request comes after the first block or a later one.

Today, when `SSL_read` returns and `SSL_in_init` shows that a HelloRequest has started a new handshake, `ReceiveAndDecrypt` hands control to `HandshakeLoop(false)` and waits for it to finish. Only after that does it read data again, and it returns early if data was already appended. That works only if nothing but handshake records arrives until the handshake ends. A server may still have application data on the wire before it replies to our hello, for example the rest of a block it is sending record by record. A bare handshake call probably cannot accept that data, so the loop fails and we report `kRenegotiationFailed`.

I want `SSL_read` itself to drive the renegotiation, because it takes both handshake records and application data as they come. When `SSL_in_init` is set, I flush what OpenSSL queued with `sendQueuedOutput()`, mark a local `renegotiation` state, force `needRead`, and loop. While that state holds, the receive waits `kHandshakeTimeoutMs` rather than the caller's `timeoutMs`. A read that returns nothing then counts as a failed renegotiation with `kRenegotiationText`, not as the ordinary "no more data" break. Once `SSL_in_init` clears, our Finished may still sit in the output BIO, so I flush again. Then I return `kDataAppended` if anything was decrypted before or during the handshake. Otherwise I go back to reading with the normal timeout. I could instead keep `HandshakeLoop` and teach it to stash stray application data, but that duplicates what `SSL_read` already does.

The test should run a file fetch against a server that renegotiates after block 1, and again against one that renegotiates after block 2. It should check that the fetch succeeds, the file text matches the server's bytes, and the last status the server received is a clean close.